The delay tests for the display filters only check two things: that getCurTotalDelay() returns the expected number, and, in the safe profile, that a Gaussian pulse's peak comes out about that many frames later. They never check that flags in the input status word, especially the pace bit, leave with the output frame exactly the reported delay later. If the pace marker slips against the filtered signal, it tags the wrong complex and no test catches it. The test should pin down that the pace bit's travel time equals the reported delay, for every filter combination and both profiles.

Today the fixture's feed() builds input frames whose first word is a fixed status value. It rounds the sample into words 1 and 2 and optionally puts a response in word 3. It runs the frames through the pipeline and reads back only word 2 of each output frame. measuredDelay(fs) puts a 1 mV Gaussian (sigma 8 ms) at 5·fs in a 10·fs signal and returns how many frames after the pulse the output is furthest from its pre-pulse level. In ReportedDelayIsTheMeasuredOne that number is compared to c.measuredSafe only in the safe profile. The default profile is checked against getCurTotalDelay() alone.

The gap is that the status word is never checked. The pace bit is there so a paced beat can be marked, and the mark is only right if the bit comes out of the pipeline by exactly getCurTotalDelay(). A test on the waveform peak alone can't show that. The peak check also has a tolerance of 1 and doesn't run in the default profile. The pace bit is exact, so it can be compared with EXPECT_EQ in both profiles.

My plan is to set bit 0x4000 in the status word of one input frame and watch for it in word 0 of the output frames. I'll do this inside feed() and measuredDelay() instead of writing a separate feed loop, so the same run gives both the peak delay and the pace delay. Two members handle it. paceAt_ is the index of the input frame that gets the bit, with -1 meaning none. paceSeen_ is the output index where the bit showed up. measuredDelay takes an optional pointer. When the pointer is given, it marks the pulse frame at, runs the feed, resets paceAt_ to -1 so other feed calls are unaffected, and stores paceSeen_ - at. Tests that don't pass the pointer behave as before.

A few edge cases. If the bit never appears, paceSeen_ stays at -1, the result is -1 - at, and the test fails clearly. If the bit shows up more than once, only the last frame is recorded, which should still make a mismatch likely. The mask 0x4000 is OR'd into status, so I'm assuming that bit isn't already set in the status the fixture uses. That needs checking. The block comment above the delay table should also say that the pace bit has to leave exactly the reported delay later.

In the test, I'll measure once per case with the pace pointer and expect paceBit to equal reportedSafe or reportedDefault to match the profile. The peak result is reused for the existing EXPECT_NEAR in the safe profile, so the pulse only runs once per case.